Starting a program from a command line that holds letters outside the current ANSI code page, such as Greek, Japanese and Hebrew together, risks those letters reaching the program as question marks. Arguments must arrive byte for byte, and quoted words must still split the Windows way. Separately, the process queries can report a program as running when an ended copy is listed alongside a live one. An opened process handle must read a process that ends while held as no longer active, so that junk cleaning never trusts a wrong answer before deleting a running browser's cache.

This test file already covers splitCommandLine and runCommandLine: the Windows splitting rules, capturing a child's output, and reporting a program that does not exist. Nothing in it checks that text outside the active code page reaches a child intact. A command line built or passed through narrow strings on Windows would turn such letters into question marks without any error. The existing tests would still pass, because they use plain ASCII words.

For the argument test I mix Greek, Japanese and one Hebrew letter, written as UTF-8 escapes, because no single ANSI code page holds all three. The child helper from placeChild would print each argument it receives as hex. That way the comparison does not depend on how the console or the pipe encodes output. A small hexOf helper turns each byte into two lowercase digits, and the test expects exactly three lines: the unusual word, "two words" as one argument, and "plain". I put the child in a folder whose name has a space, so the quoted program path is exercised too. The helper probably needs an "arguments" mode that prints this, which I still have to check or add. It runs with a 60000 ms limit, and it must finish with exit code 0.

The second concern comes from isProcessRunning. It walks the process list and, for each entry with the wanted name, opens the process and sets running from its exit code. A copy listed after a live one can overwrite running with false. On Linux that copy is a zombie. On Windows it is one that ends between the snapshot and the check. I am changing the query so that any live match answers. The check rests on an opened ProcessHandle reading an ended process as ended, so I want that pinned down on its own.

In the handle test I rename the placed helper to a name that includes currentProcessId, keeping its extension. That way no other copy of the helper, for example from a parallel test run, is mistaken for this one. I launch it through launchProcess with a "late" argument and a marker path. I then poll processSnapshot up to 100 times, 20 ms apart, until an entry with that exe name opens to a valid handle. While the process is alive, exitCode must be kStillActive. After that I wait, up to 500 rounds of 20 ms, for the code to change. Then the marker must exist, exitCode must be present, and it must differ from kStillActive. The marker shows that the child really ran its delayed step rather than dying early. The "late" mode probably needs adding to the helper as well.

The new includes follow from this: thread for the sleeps, launch.h for launchProcess and LaunchRequest, and processes.h for the snapshot and handle types. One edge case worth noting is that value_or on an empty snapshot just retries. If the process is never found, the ASSERT on held.valid() stops the test cleanly rather than hanging. The paired Linux query test covers the zombie ordering itself. It skips when process ids wrap around, because then the ended copy would not be listed after the live one.